When an article is abandoned without a message box, for example a Tencent video page whose info lists no video file, the user gets no word of why. Such failures should be stated on the window's status line, or on standard error in the terminal. The test desktop has to record these lines so tests can check them.

The Desktop interface is getting a new pure virtual, ShowStatus. It gives a one-line report without a message box: the main window puts it in its status-bar label, and the terminal desktop writes it to stderr. The command's abandon path will call it for failures that are said quietly. The recording desktop in the tests derives from Desktop, so it must override the new method or it stops compiling. It should also keep what it receives, the way it already keeps captions, sounds and pages. I store each call in a vector of strings, statusLines, and don't keep only the last value, because a test then sees both how many lines there were and what they said.

The test should pin that the Tencent case without fl.fi produces exactly one status line. That line should carry the expected Chinese text, and it should match the failure recorded in the command's state. The message count should stay at one from the earlier error.